When auto-crop after scanning is switched on and the scanned page has neither a CD nor a cover on it, the user needs a clear outcome. The scan should be kept whole as a normal "Scannen" step. The status bar should say that no CD and no cover were found, rather than showing a dialog or saying nothing. That way the user knows why nothing was cropped.

The auto-crop check on the scan page makes takeScannedImage try to find a disc or cover and crop to it. I still need to check what that path does today when detection finds nothing. It may silently keep the image, or it may show a message box through the dialogs hook, which would interrupt a scanning session. What I want: the image stays at full size, the undo entry is the plain "Scannen" step, and StatusPanel1 shows "Auf dem Bild wurde keine CD und kein Cover gefunden." A status line fits better than a modal message, because an empty result is informative, not an error.

The test turns on autoCropCheck, builds a synthetic scan with Object::None, and hands it to takeScannedImage as a shared DibImage, so it needs the memory header. It checks four things: the width stays 886 (the synthetic scan's full width), the undo text is exactly "Scannen", the status text matches, and dialogs.messages stays empty.